Reading a feed builds the complete document tree first and only then reads the channel and its items. A feed with a very large number of items therefore keeps every item in memory as a tree at once, and memory grows with the feed's length. Feeds of any length should be readable with memory bounded by a small number of items. The items, their order and their content must stay exactly as today, and malformed documents and documents whose entity references expand past the existing bound must still be rejected with the same error.

Today `feed_parse_file` calls `xmlCtxtReadFile` with only `getEntity` overridden. It waits for the whole tree, checks that the tree's entity references stay within the allowance through `expansion_is_acceptable`, and only then finds the rss root and the first `channel`. It sizes `document->items` with `xml_count_children` and fills it with `parse_feed_item` through `xml_foreach_child`. The whole tree is alive until the end, so peak memory is proportional to the feed.

I want to keep libxml2 building the tree and keep every existing reading helper, and change only when each item is read. Hooking `endElementNs` does that. My handler captures `parser->node` before delegating to `xmlSAX2EndElementNs`, so it knows which element just closed. If that element is a channel item, it parses the item into the feed document and then takes it out of the tree. I prefer this to a pure SAX parser or an `xmlTextReader` rewrite, because either would mean re-implementing `parse_feed_item` and `child_text` on a different model and risking small differences. Which items count has to match what `xml_find_child` and `xml_foreach_child` would find on a whole tree: an `item` whose parent is the first `channel` child of an `rss` root that sits directly under the document. The parser only ever appends children, so the first channel I find stays the first, and I can cache it.

I can't free an item the moment it closes. The parser may append following text to the last child of the channel and must find the node it left there. So I keep the most recently taken item linked until the next one is taken, and free the last one after the read returns. That way at most two items exist as a tree at once. The read hands the document over, so `finish` has to run whether or not a tree came back.

Entity expansion is the delicate part, because reading an item expands its references before the final check has run. I make the expansion totals persistent across the parse. Before reading an item, I measure it tentatively. If the totals with it would exceed the bound, I restore them and stop taking items altogether. From then on every later item stays in the tree, so the final check over the remaining document, added to the totals already counted, covers everything exactly once. The rejected item is not double-counted because its tentative measure was undone. When no internal-subset entities are declared, nothing is measured, as before.

Other things have to move with this. The `feed_document` must exist before parsing, so its creation moves up. Items already taken come first, and the tree's remaining items are appended after them at offset `taken`. Order is preserved because taking stops permanently and never resumes. On any later failure the partly filled document is simply discarded.

Tests should pin down several things. A long feed must give the same items in the same order as before. A feed that stops being acceptable partway must still be rejected. Text and whitespace following an item must not break the parse. `item` elements under a second channel, outside any channel, or under a non-rss root must not be taken early. A document that is not well-formed after some items have been read must still give the error and no document.